When the X server goes away while the karaoke presenter is running, the process does not end the presenter's usual way. The toolkit's or Xlib's own lost-connection handling can kill the process on the spot, so no "failed" status line gets written and the clean-up is skipped. When the web content process dies alongside the display, the status line blames the web content process rather than the display. The presenter should treat a lost display connection like its other runtime failures: write a failed status line that names the lost display, do its clean-up, and exit with code 0.

Today the coordinator hands `gdk_display_get_default()` straight to the display source and builds the occlusion window with only an `isShown` callback and the X window id. The occlusion window opens a second Xlib connection of its own. Nothing watches either connection for loss. When the server goes, Xlib's default I/O error path on whichever connection notices first ends the process, and the coordinator never gets to call `fail`. The hot-key registrar already dealt with this on its own connection with `XSetIOErrorHandler` and an exit handler. That logic is now moving into a shared `KaraokeX11ConnectionWatch`. I want the coordinator to use that same watch on GDK's Xlib display, and on the occlusion window's private display too, so all three connections report loss the same way.

In `build` I make one `displayLost` callback. It captures the weak pointer, locks it, and calls `fail` with the new `KaraokePresenterRuntimeError::displayConnectionLost()` description. The weak capture matters because the report can arrive after the coordinator is gone. I look up the GDK display once. I only unwrap it with `gdk_x11_display_get_xdisplay` when `GDK_IS_X11_DISPLAY` holds, and otherwise pass null, so a non-X11 backend gets a watch with nothing to watch instead of a crash. The same display pointer then goes to `KaraokeGdkDisplaySource`. The occlusion window's constructor takes `displayLost`. On its side, the readable callback has to drop its GLib source once the connection is lost, because the descriptor stays readable and would spin the loop.

There is also an ordering edge. The web content process draws on the same server, so it often dies at the same moment, and `webProcessTerminated` may fire before any watch has reported. There I ask `displayConnection_->confirmAlive()`. If the display is gone I report the display loss rather than the web process exit. This keeps the status line pointing at the real cause. The null check on `displayConnection_` covers termination before `build` has set it up.

For tests, the line writer's descriptor becomes a `Configuration` field, `outputDescriptor`, defaulting to 1. `output_` is now built in the constructor's initialiser list from `configuration_`. That works because it is declared after `configuration_`, and it lets a test capture the status lines on a pipe. A test should check several things: a lost connection produces exactly one failed line with the display-lost message; the exit code stays 0; and a web process termination while the display is down reports the display, not the content process.